Readers of the decoded SYNOP and METAR result tables keep references and text views that point straight into the table rows. When the tables are emptied, refilled or grow while such a view is still in use, for example while the grid is painting or the detail form shows cloud layers, the view can point at a row that has moved or changed. Rows should be handed out as copies owned by the reader, and every cell text the grid helpers return must stay valid for as long as the caller's scratch buffer does. Filling a whole row of cells should not copy the record once per cell.

Today SynopCellView and MetarCellView take only a row index. Each call fetches the record with results::SynopRow or results::MetarRow, which currently return references into the tables, and then returns a string_view into a field of that record, into scratch for composed values such as Joined or RecordIndexText, or an empty view. FillSynopDataString and FillMetarDataString call SynopCell or MetarCell once per entry, 77 and 39 times, so the row is looked up once for every cell.

The results accessors are changing to return a copy of the row, with TableStamp for readers that cache a copy, so that no reader holds a reference into a table that may be reallocated or rewritten. That breaks this file. If the row-only functions keep their current form, the record becomes a temporary local, and every view into one of its fields dangles once the function returns. The filling functions would also copy a whole record for every single cell.

I am splitting each view function in two. The main version takes the record as a const reference, so callers that already hold a copy can use it. The grid model does this with its stamped row cache, and so do the fill functions, which now take one copy per row and one shared scratch string. The row-only version keeps its signature for gridcells::CellView and any other callers. It takes a local copy, asks the record version for the text, and then copies that text into scratch before the local copy is destroyed. I considered making every return go through scratch, but that would cost the cached-copy path in the grid a string copy on each paint for nothing.

The copy into scratch has one trap. Some cases already return scratch itself or a view over it. Assigning a string from its own buffer is something I would rather not rely on, so the helper checks whether the view starts at scratch.data(). If it does, it only resizes scratch to the view's length, which also covers a view over a prefix of scratch. Otherwise it assigns. A default empty view is a zero-length copy. The fill functions copy each view into the CellArray entry straight away, so reusing one scratch string across entries is fine.

While I am in here, the two copies of the cloud-layer decoding become one template that takes three std::arrays and a first entry, with the layer count taken from the array type. For SYNOP it starts at 41 with four layers, covering entries up to 52. For METAR it starts at 25 with three layers, covering up to 33. Both match the old bounds. Any offset below zero or at or beyond three times the layer count gives an empty view. The METAR amount still comes from CloudCoverShort.

Tests should check that a view from the row-only SynopCellView and MetarCellView still reads correctly after the tables are emptied and refilled, and that composed cells still come back intact now that they pass through the resize path. Entry boundaries 40, 41, 52 and 53 for SYNOP and 24, 25, 33 and 34 for METAR should give the same layer fields or empty text as before. The filled arrays should match what the per-cell calls produced.